The trusted-path fuzz target exercises only the write that adds a folder to AutoCAD's trusted paths. It never checks the dry-run plan the registrar can produce beforehand. Users who preview a change need that preview to be honest. It must touch nothing, and the values it reports as before and after must match what the real write finds and leaves, including for the seeded profile value the fuzzer plants.

Today the harness seeds a value under the seeded profile key with a fuzzed type and data, builds a HostRegistrar over the fake registry and wide-text converter, and calls AddTrustedPath. Afterwards it checks that no handles stay open and reads the seeded value back, and it works out whether the value is unchanged against the cases where nothing should be added. The registrar also offers PlanTrustedPath, which returns a list of TrustedPathsChange entries, each with a variablesKey, a before state and a written state. No target tests that plan against reality, so a plan that drifts from the write, or that writes while planning, would go unnoticed.

I call the plan just before the write, against the same folder and registry. reg.Writes() must still be empty afterwards. Each change must really change something (before differs from written), and its written state must have both key and value present. The entry whose key holds "<<Unnamed Profile>>" is the seeded one. Its before must equal the seeded type and data exactly. After AddTrustedPath, the value read back must equal that entry's written state. If there is no such entry, the value must be unchanged. I keep a pointer into the plan vector, which is fine because the vector outlives both checks. Tying "no entry" to "unchanged" covers the refusal cases the existing comment lists: nothing to add, a folder with ';' or '"', and text outside the code page.